Loading a large theme spends too long in the step that turns each declaration into its targets. Almost no declaration in real themes uses alternatives, yet every attribute, state-set attribute and nested layer still goes through the full expansion and builds several temporary lists just to produce one target, or none. Please make this common case cheap while keeping the results exactly the same: the same target names, group prefixes, layer paths and order, and the same rule that empty names produce nothing. It is one part of making theme loading faster overall.

Today `expand_declaration` always calls `expand` on the group and the name, expands the traversal, and forms every combination. If `expand` returns no groups, it adds one empty group. `lower_statements` calls it for each attribute inside a state set, for each plain attribute and for each nested layer node, and loops over the vector that comes back. For a declaration with no alternatives, all of this work produces a single `DTarget` or nothing. That is the cost I want to remove, since it happens for nearly every statement in a theme.

I can tell a declaration has no alternatives when every part of the group, the name and each traversal name has exactly one word. In that case I can build the result directly. I join the non-empty words of each name with spaces. If any traversal entry or the name ends up empty, the declaration has no targets. If the group is non-empty, it goes in front of the name as "group.". All of this depends on how `expand` and the cross product treat a name with no alternatives. I read it as: empty parts are skipped, an empty result contributes nothing, and an empty group becomes the single empty group. I still need to check `expand` and `expand_traversal` closely, because the fast path is only correct if it matches them exactly, including the separator. With at most one target, the order always matches. If any part has more than one alternative, or none at all, I give up on the fast path and fall back to the full expansion.

I put this check at the start of `expand_declaration` itself, and not only in the loader. That way any other caller of that function also benefits, and there is a single definition of the shortcut. The loader still gets nothing from that alone, because it would still allocate the returned vector. So I add a small `for_each_target` that calls a callback with the one plain target directly, and otherwise loops over `expand_declaration`. I considered turning the expansion into a lazy generator, but that is a much larger change for the rare case. The helper that returns three states (expands, none, one) lets both call sites share the decision. When the result is "expands", whatever was half-written into the target is simply thrown away.

In `lower_statements`, the three range-for loops become calls to `for_each_target` with lambdas that capture by reference. The layer case calls `this->layer` and recurses into `lower_statements`. Both work unchanged inside a `[&]` lambda, because `this` is captured and the `break` statements stay outside the lambdas. I also move the internal `tree_access.h` include into sorted order while I am in the file.

There are edge cases to watch. A part that is an empty vector must go to the full expansion, not be treated as plain, and the `size() != 1` test covers that. A name made only of empty words gives no target, and so does an empty traversal entry. Whether `expand` treats all of these the same way is the thing to confirm. A declaration with an empty traversal should give an empty `layer_path`. Words with spaces inside them are passed through unchanged.

Tests should show that the fast path and the general path agree. The cases are: a plain name with and without a group; a name whose parts include empty words; an empty name; a traversal that contains an empty entry; and multi-word traversal names. A declaration with alternatives should still produce every combination in the same order as before. Loader tests should check that attributes and nested layers end up under the same names and paths as before.